Fetching the layers of each raster tile and composing them in the page is slow and competes with the download's own thread. The native side should fetch and compose a batch of layered tiles over the same number of worker threads the plain tile batch uses, without copying the threading code.

Today `fetch_tile_batch` builds a `work` lambda that pulls URLs until none are left. It then runs that lambda on `count` threads, where `count` is `workers` clamped to at least 1 and capped at `urls.size()`. The calling thread is one of the `count`, and the function joins the rest before returning `out`. The compose batch I'm adding needs the same rule. So I'm lifting the spawn-and-join part into `run_workers(items, workers, work)`, declared in the tile fetch header with a comment and `<functional>`, instead of pasting the loop into a second file. I chose a `std::function` over a header template because the extra indirection is tiny next to the network work each thread does, and the body stays in one place.

The edge cases have to keep their current behaviour. With zero items, `count` is 0, so no thread starts and `work` never runs, not even on the caller. With `workers` at 0 or below, the clamp gives one worker, which is the caller itself. `std::thread` gets its own copy of the `std::function`, so the reference captures inside `work` still point at the caller's state. Tests should check that `work` runs exactly min(max(1, workers), items) times and that a plain `fetch_tile_batch` returns the same results as before.